When an incoming SMS is left unclaimed, the answer to the caller only says "not claimed: in the inbox as #N". It gives no reason. The rule clients do say why they refused a message, for example that the password is wrong or that remote lock is off, but that text only reaches the device log. The reason should come back with the receive answer and be printed by the receive tool above the "not claimed" line. That makes refusals explainable without digging through the log.

ReceiveSms calls platform::inbox::DeliverIncoming and builds a JSON answer from the delivery: skipped, claimed_by, client, inbox_id. Whatever the rule clients write through OutputDebugStringW while they look at the message goes to stderr and the device log only. I want to catch those texts for the span of delivery alone. The debug layer now has a thread-local ScopedDebugOutputWatch, which tees each text to the innermost watcher and still writes to the log. I scope one around the DeliverIncoming call inside an immediately invoked lambda, so the watch ends before I build the answer. Delivery probably runs the clients on this thread. Text from any other thread is not caught, and I accept that. Debug texts carry their own "\r\n", so I strip trailing CR and LF before storing each line. The lines go into answer["client_said"] as an array, which is empty when nobody spoke.

The receive tool prints the string entries of client_said before "not claimed". Tests that anchor on "^not claimed" need loosening to "(^|\n)". The SMS tests should pin down the exact shape: an "sms_qz: message from +N: refused: …" or "not a remote request" line, then the "not claimed" line. The remote-lock-off case should end with "while remote lock is off".